A simulated webcam serving MJPEG is slow to deliver its first frame. Before anything goes out it encodes its whole set of JPEG pictures, which takes most of a second. A real camera delivers its first frame within one frame period of starting. Tests that restart streams or open several sources at the same size pay this delay again every time. That makes them slower and can push them toward their timeouts. After the first time, starting an MJPEG stream should deliver frames about as quickly as a real camera does.

Today `EnsureJpegPictures` reads the picture count from the webcam spec, using 1 when the spec gives 0. It then encodes that many pictures at the requested width and height with `EncodeWebcamFrameJpeg`. On success it swaps them into `m_jpegs` and records `m_nJpegWidth` and `m_nJpegHeight`. All of that state belongs to one source, so every new source redoes the whole encode. That includes a fresh source for the same webcam, and another webcam with the same count and size. The encoded pictures depend only on their index and the size. They do not depend on the source or the webcam.

So I will keep one process-wide cache keyed by the count, width and height, guarded by a static mutex, since sources may start on different threads. A per-source cache would not help, because the repeated cost comes from new sources. A cache per webcam object would miss webcams that have the same spec but are separate objects. On a cache hit I copy the vector into `m_jpegs`. On a miss I encode outside the lock, so a slow encode does not block other sources. Then I take the lock again and store the result. Two sources that miss at the same moment may both encode, and the second write simply replaces the first with identical bytes; that is acceptable. A failed encode returns its HRESULT without touching the cache or the recorded size. The size fields are set only on success, as before. Copying out of the cache keeps each source's pictures independent.

The cache is never evicted. It grows by one entry for each distinct count and size, which stays small in tests. A test should check that a second MJPEG stream at the same size starts producing frames quickly and that its pictures are the same as the first stream's. The shared host test fixture and the simulated driver's format-change support probably exercise this when a client switches format.